When we open an RTF file that a reviewer annotated in Word and save it again, the reviewer's comments should still be there. That covers the comment text, the author, the commented ranges, and any comment sitting in a table cell. LibreOffice and Word should then show them as comments. Today there is no test fixture that can check any of this.

The change to this file is a declaration in the test helpers' header. It gives the comment tests and the interop test one shared sample document. The sample has to exercise the awkward cases. One is a commented range marked by \atrfstart and \atrfend around a word. Another is a comment in a table cell whose \atnid, \atnauthor and \chatn parts sit inside a character style's group. That second comment's text uses a font and colour used nowhere else, so I can check that they are carried along, and it also contains a nested table.

I give it a bool that defaults to true. Passing false yields the same document with the comment parts dropped. The tests can then check two things: the shown text is the plain document plus one object character per comment and per range mark, and the table cells match once those object characters are removed. Defining both versions from one source keeps them from drifting apart. The tests should pin down that a second save is byte-identical to the first, and that LibreOffice's flat file lists both authors and both texts.